When an external program run by an action job ends with a non-zero exit code, the job's log still closes that command with the ordinary "done" text. It looks exactly like a success. A burn or ISO build whose mkisofs failed gives no sign of that in the output. The log should say that the command failed and give its exit code. Stopped commands should still show the abort text. Callers that don't care should keep today's wording.

Right now RunCommand reads the child's output, waits for it, and stores the exit code in m_exitCodes. That code is shellCode() when there is a status, and -1 when there isn't. After that it adds one of only two end lines: m_abortText if m_stop is set, otherwise m_doneText. The exit code never reaches the log. So the user sees text 1605 even when the program failed.

I'll add a third end text. The TActionThread constructor and StartActionThread each take it as a failedText argument and store it next to the other two. I compute the code once and use it for both m_exitCodes and the choice of line. The order matters. A stop wins first, because a stopped program usually exits non-zero and should still read as aborted. After that, a non-zero code with a non-empty failedText gives the failed text plus the code in parentheses. Anything else falls back to the done text. A missing status counts as -1, so it reports as a failure too. In the header, failedText defaults to empty, and an empty text keeps the old behaviour. That lets the other callers stay as they are.

The burn code passes Text(646) in StartJob. Its lastWords helper skips the end texts when it looks for the last meaningful output line. Because the failed line carries the code as a suffix, that helper has to match it with a prefix test rather than equality. The friend declaration of StartActionThread also needs the extra parameter. A test should cover a command exiting with code 3 and check that the log says "failed (3)" and not done. It should also check that a stopped command still says abort and that a successful one still says done.